The test meter peer still holds its register map in the older Modbus image type. The rest of the test peers are moving to the shared slave-side register image, so the meter should use that too. Its behaviour must not change. Standard reads and writes are served from the image. Configured exception ranges still answer with illegal data address. Session requests on function codes 100 and 104 and the vendor product-name request still get their special replies. Anything else is still reported as an illegal function. This keeps one register model across the peers and avoids keeping two image implementations alive.

Today `Meter::answer` asks `ModbusImage::serves(fc)` whether a function code belongs to the image. If it does, the meter checks the request against `exceptionRanges` using `requestRange`, and a match returns an exception with code 2. Otherwise the request goes to `image.answer`. Every other code falls through to the session handling, the vendor sub-functions, and finally exception code 1. The new image works differently. There is no separate "serves" query. Instead `execute` returns an optional reply and gives nothing back when it does not handle the PDU. The exception helper is now `modbusExceptionPdu`. The meter has to follow both changes.

Instead of keeping a list of standard codes in step with the image, I let the image decide. If `execute` returns a reply, the meter sends it; if not, the meter goes on to its own handling. The exception-range check still has to run before the image sees the request, and it needs the first address and the quantity. I am not sure the new header offers `requestRange`, so I add a small local version next to a `get16` reader. It accepts only function codes 1 to 6, 15 and 16. It refuses PDUs shorter than 5 bytes. It treats 5 and 6 as quantity 1, because those carry a value where the others carry a count. Now that the check runs for every code, this guard is what keeps session and vendor codes out of it.

Some edge cases matter. The empty PDU is still caught first and gets `modbusExceptionPdu(0, 1)`. A short standard request skips the range check and goes to the image, which probably answers it with its own exception. The overlap test stays inclusive at both ends, as `address <= r.last && address + quantity - 1 >= r.first`.

The meter's header must switch its include and its `image` member to the new type. Other peers that call `exceptionPdu` or `serves` probably need the same treatment, which I still have to check. Tests should cover these cases:
- A range hit exactly at `first` and at `last`, and a request that ends just before `first`.
- A write to a single coil or register inside a range.
- Session accept, refuse and exception-16 replies, which prove that codes 100 and 104 still get past the image.
- The product-name reply.
- An unknown code returning exception code 1.